In the hob generation sheet, a very small denominator in C18 (the rolling step is C17 / C18 of a pitch) can make the step pass the largest representable number. The run then fails in the middle of its arithmetic instead of being caught up front. What is wanted is for such a value to be refused by C18 before anything is cleared. The refusal should name the cell, explain that the rolling feed is too large to compute, quote the least denominator that works for the numerator, and stop the run. The previous drawing and the sheet protection must stay as they were.

The rolling step is C17 divided by C18. With a denominator near the bottom of the double range, say 1e-320 or the smallest subnormal 4.9e-324, that quotient overflows. Even 1e-12 gives a step far beyond any sensible count of positions. Today the domain check on C18 probably only asks for a positive number. These inputs pass it, and the trouble only shows up after the run has begun clearing and drawing. I want C18's domain to carry a computed lower bound, the least denominator that keeps the step computable for the given numerator, checked with the other cell checks before anything is written. The prompt then follows the usual cell-refusal form: "ホブ創成図のセルC18「…」では創成の送りが大きすぎて計算できません。", then "セルC18には0.0001以上の数値を入力してください。", then "計算を中止します。". The bound should be derived from the numerator rather than hard-wired, and shown rounded the way other computed bounds are.

The test first runs with the defaults and records the filled cells. For each tiny value it sets C18, clears the dialogs and runs again. It expects exactly one prompt with that wording. It also expects the data sheet's filled cells to be unchanged and the gear sheet to still be protected. After that, a C18 of 0.1 (a coarse step of ten pitches) must still compute with no prompt, so a bound that is too tight gets caught. The test ends by putting C18 back to 10 so later tests see the default.